kwappserver serves every connection unencrypted, including those from other machines. It has no way to take a certificate, so logon secrets travel over the network as plain text. Connections from other machines should use TLS when a certificate and key are set, either with --tls-certificate/--tls-key or in BatonS.ini [TLS]. Without them, such connections should be refused unless --allow-plain is given. Loopback connections should stay plain.

Two more things are needed:
- When the server stops, runs in progress should get a set time to finish (--stop-grace).
- The demo's ./run needs a way to run the jobs that are due now and then exit, without listening (--run-due-jobs).

Today main() knows three modes. It serves on --listen, or it does one of two one-off actions, --set-password or --import-sqlite. Any other call fails with exit code 3. Whenever the call is not a one-off, it parses --listen with SplitListenAddress. It builds TRpcServer from host, port, threads, the stderr log, the limits and CheckLogon. After server.Run() returns it calls jobRunner->Stop() with no argument. So there is no encryption to configure, no bound on how long a stop waits for running jobs, and no way to run jobs without opening a socket. The job runner paragraph of the header comment at the top of the file only covers workers and --clock-speed.

The server side now takes a TRpcServerTls with a certificate file, a key file and AllowPlain. TBatonIniS now reads [TLS] Certificate, PrivateKey and AllowPlain, and resolves the file names against the install folder. I want the ini values to be defaults that the command line overrides. So I build a TBatonIniS in a small scope before registering the options and seed the TRpcServerTls from it. Then I bind --tls-certificate, --tls-key and --allow-plain to its fields, so CLI11 only overwrites what is actually passed. This is simpler than checking option counts after parsing and merging by hand. It also matches how --workers already documents its BatonS.ini fallback. One consequence is that --allow-plain can only turn plain serving on. If the ini sets AllowPlain=1, the command line cannot turn it off. That is acceptable as long as the help text says the default comes from the ini. Construction of the server now also fails when the certificate or key cannot be loaded. The existing catch already turns that into a message and exit code 3. After "serving …" I log one line saying which of the three modes applies: TLS with the named file, unencrypted (allowed), or refused (no certificate).

For the stop, I add --stop-grace as seconds, default 10, checked to the range 0 to 86400. I convert it to milliseconds and pass it to the runner's Stop. The runner's dispatcher now keeps running rounds while stopping, until every run has ended and been recorded. Once the grace has passed, it kills the runs that are still going. The grace therefore bounds how long shutdown can take.

--run-due-jobs must not combine with --listen, --set-password or --import-sqlite, so I mark it as excluding all three. The "needed" check gains it, and its message lists it. Because this mode has no --listen, I change the listen parsing to run only when --listen was actually given, instead of whenever the call is not a one-off. In this mode I raise QueueWorkers to at least 1: a runner with no workers would run nothing and the flag would be pointless. I then construct a TJobRunner, call RunDueJobs, and return 0. This happens after KWT_COMPANY_DB and the SIGPIPE handling are set, because runs need both. It sits before the try block, so whether its errors need the same catch still needs a look.

The header comment gets the new behaviour: the grace, the run-due mode and what the demo uses it for, the TLS options with their ini keys, and that loopback connections stay plain. The include of services/BatonINI.h is needed for TBatonIniS.

Tests should pin down several things:
- --run-due-jobs together with --listen is rejected by the parser.
- --run-due-jobs alone exits 0 without binding.
- With none of the four modes, the call exits 3 and the message names --run-due-jobs.
- A malformed --listen is still reported.
- [TLS] values from BatonS.ini show up as defaults, and --tls-certificate overrides them.
- The log line matches each of the three TLS states.
- A non-loopback client is refused when there is neither a certificate nor AllowPlain.
- A long run is stopped after --stop-grace expires rather than holding up shutdown.